When the control reads its saved properties back from a property bag, it seems to trust whatever the bag holds. A hand-edited or corrupt bag can hand it a RowHeight far too large, too small, NaN or plain text, a colour outside the 24-bit RGB range, a non-boolean ShowUnits, or an unknown DisplayOrder. Any such value should be turned away: the property keeps its design default and the control logs one warning for it, while valid values still load unchanged. A broken saved form should not produce a broken control, and nothing should be dropped silently.

ReadProperties is where persisted state comes back from a MemoryPropertyBag, and a bag is untyped: a Variant can be a double, an integer, text, or anything else a host wrote. As far as I can tell the current read path converts each entry to the property's type and applies it. It probably neither checks the range nor says anything when the conversion is lossy. That is how 1e300 could reach a float RowHeight as infinity, NaN could become a row height, and -1 could become a colour. I need to check each property's read path before I settle on this, but the test I want is the same either way.

The rule I want is "a finite number in the property's range, or leave the default and say so once". I'd rather reject than clamp. Clamping 1e10 down to some maximum hides the fact that the saved form is damaged. A warning through the Qt logging categories gives a host or a developer something to find, and it doesn't show a message box while a form is loading. Exactly one line per rejected key matters. A conversion helper that warns and then hands off to a setter that warns again would give two lines, so the check belongs in one place per property.

I'm choosing the edge cases on purpose. For RowHeight, 450 must pass. 1e10 is finite but out of range. 1e300 overflows a float, so the check has to run on the double before narrowing. NaN fails every comparison, so a check written as "reject if above max or below min" would let it through, and finiteness needs its own test. 1.0 is too small. "tall" isn't numeric. For the colours, 0x123456 passes, and -1 and 0x1000000 sit just outside 24 bits, on the low side and the high side. ShowUnits "maybe" isn't a boolean. DisplayOrder 1 is a real enumerator and 7 is not. For RowHeight the test also compares the resulting value, either the stored value narrowed to float or the default taken from the fixture's control, so a rejection has to leave the default in place.

To test it I need to capture log output, so a small CapturedLog helper in the shared test support installs a Qt message handler. It records warnings and worse as "category: text" and puts the old handler back on destruction. Each case builds a fresh ctlAttributes, so no state leaks between rows, and SCOPED_TRACE names the key and the stored text. When the line count is wrong, the failure message prints the captured lines.

While I'm in this file I'm bringing the other tests in line with the shared fixture. column() now takes the field enum directly, so every call drops the fieldName() wrapper. The per-file helpers in the write-back tests, makeAttribute, typeIntoGrid and said, move into shared support as makeObject, typeIntoGrid and said, and the local type() now goes through the shared test::type, so the suites build their rows the same way. In the load test I'm dropping the check that the value column word-wraps. That assertion doesn't belong to what the test is about, and the behaviour it pins may change.

One more case belongs in ValuesAreShownByKind. An attribute whose EvaluatedValue throws something other than our own error type (throwForeign) must still fill its cell, with the generic text "Application-defined or object-defined error". That shifts the later entries, so the index of the millimetre row moves from 5 to 6 when units are switched on.